When the host's exit stops waiting for a device window that is still writing, the write on the line gets named as not completed at once. Its last exchange may still end with the device taking all of it, so the report can be wrong. The user should be told only what truly did not complete. That means changes never sent are named at once, and the write on the line is reported after its exchange ends, with no second message about the same write.

Today StopForExit on the device window subclass returns the write on the line together with the changes still waiting, all named as not completed. That is premature. The stop only takes effect at the next exchange, so the exchange already in flight can finish and leave the write whole. The window can also say its own failure outcome for the same write, which means it gets said twice. I want StopForExit to return only what certainly never reached the device. I'm adding ExitStopSettled, which reports when the write on the line has ended, and TakeExitOutcome, which hands over the writes that were cut short. The window must stay until the exit has taken that outcome, or the answer is lost. The device window subclass records completion through ChangeCompleted from the write's work. It suppresses its own outcome when the exit names the write.

The main frame has to keep the exit pending after stopping windows. It should poll until each stopped window has settled, collect what they report, and ignore closeEvent meanwhile. Asking TakeExitOutcome before the write settles should return what is still on the line. Tests should pin down three things. A write cut short is named only once it has settled, and the window outlives that question. A write that completes despite the stop is not named, and its own outcome is said. The journal never shows a second failure message for the write.